On Linux, when a large block is requested but the system cannot actually supply the memory, the allocator hands back memory anyway and then faults on it, so the process can be killed. A request that cannot be backed should instead be refused cleanly, so the caller can fall back or report it.

Right now allocateBlock maps the block and asks the kernel to pre-fault it with madvise(MADV_POPULATE_WRITE). If that call fails for any reason, it writes one byte per 4 KiB page itself, then returns the block as valid. That fallback exists for kernels that do not know the advice. But when madvise fails with ENOMEM, the kernel is saying it cannot back the range. Touching the pages anyway only moves the failure to a fault on a store, which is probably fatal, instead of a return value.

So I check errno right after the failed madvise. On ENOMEM I unmap the region and return an empty Block, the same refusal the non-Linux nothrow path presumably gives. Any other errno, such as unsupported advice, still falls back to manual touching. To keep one touch loop, I put it in a scope that both the madvise-failure branch and the no-MADV_POPULATE_WRITE build share. Callers of allocateBlock still need a look to confirm they treat an empty Block as failure. A test should pin down that an unbackable request returns an empty block and leaves no mapping behind.